The management API's procedures are mounted from one table, but nothing checks that table as a whole. A path could be mounted twice. A procedure other than password sign-in could become reachable without a token. The first procedures (sign-in, password update, sshd start/stop, forwarder-config get/patch) could change how they answer failures. Audit fields could drift apart. I want a test that pins the table as start-up mounts it.

The existing tests drive individual requests through both mounts, for example the login test that hands out a token. None of them looks at the full set of procedures that start-up mounts. I want a plain test over allProcedures(), probably reached through the mounts header, that checks several properties for every entry. Each path appears only once, which I can check by inserting it into a set. Access::Open is true exactly when the path is "login/password". ErrorAnswers::Generic is true exactly for the six original procedures. An empty auditAction matches AuditFrom::None, and a non-empty one does not.

I also want the total pinned to 16 paths, so adding or dropping a procedure forces a deliberate edit here. Each assertion in the loop should stream the procedure's path, so a failure names the offending entry. I'm checking these properties in both directions rather than listing every field of every procedure. That keeps the test readable and still catches an accidental Open access or a missing audit source. The test needs includes for set and string_view. It doesn't need the event loop or the scripted systemctl fixture, so it can be a plain TEST rather than a TEST_F.